The right-click test for the print-map dialog's item selection is wordier than it needs to be. Every case in its table starts on the frame tab, yet the table stores that start tab per case. It also carries a separate popup flag that only repeats whether the click point is the overlap point. Tidy the table so each case states only what actually varies, with the same checks on tab, list row and offered menu entries. A nearby test's case table should close in the same compact style.

In the RightClickSelectsTheItemsTab test, each Case holds a point, the popup answer, a start tab, the expected tab, the expected list row and a popup flag. Every entry sets startTab to TabFrame. The popup flag is true exactly for the three overlap cases and false for the mapOnly one. The loop sets the tab from startTab. It then branches on popup to check that e.offered is either the three names "Leggenda", "Titolo", "Mappa" or empty. So two of the six fields add nothing, and the if/else duplicates knowledge already held in the click point.

I plan to drop startTab and popup and keep answer, tab and listRow, declared together. The loop always sets the tab to TabFrame before the click. The offered-list check becomes one EXPECT_EQ that picks the three-name list when c.at equals overlap and an empty QStringList otherwise. I could keep the flag and just rename it, but deriving the menu from the point states the actual rule: a pop-up appears only where items overlap, and a single item gets none. I add that as a comment on the mapOnly row so the intent isn't lost when the flag goes.

The test must still pin down the same behaviour. Answer 1 lands on TabTitle with row 0. Answer 0 lands on TabLegend with row 1. Closing the menu with -1 leaves TabFrame and row 0 untouched. A right click on the map alone goes to TabMap with no menu offered. The left-click check after the loop stays as it is. In ItemSwitchesEnableTheirControlsAndRefillEmptyTexts I only drop the trailing comma and move the closing brace of the cases array onto the last element, with no change to behaviour.